When the program stops under the IDE debugger, the only way to see where it is is the Stack tab. That tab lists function names with file and line, and nothing more. There is no way to see the values of locals or a function's arguments, to keep a watch on an expression, or to hover over a name in the editor and read its value. Debugging anything beyond control flow means adding print statements. The IDE should show values at every stop, including each frame's arguments in the stack tab. Those views should clear or hide when the program resumes or ends.

Right now `IdeDebugger` builds the stack tab in `fillStack` by calling `engine_.stackFrames()`. For each frame it writes one line with the function name, or "??" when there is no function, then, when the frame has a place, the file's base name and the line. It also records a file and line pair per row in `places`, and the activate handler uses that index to jump to source. The debugger has no other view of program state, and nothing reacts to a stop beyond repainting editors and refreshing the stack tab.

I want a single owner for all the value views: locals, watches, registers and the editor hover tooltip. I'll make it a `ValueViews` member, `values_`, built from the engine, the windows and the editor. `IdeDebugger` then only has to forward lifecycle events to it. It registers its commands inside `registerCommands`. It gets `runChanged(true)` in `begin` and `runChanged(false)` inside the posted block in `ended`. It gets `stopped()` in `showStop` before the editors repaint, and `installTabs()` in `showDebuggingTabs` next to the events and stack handlers. On `resumed` the tooltip must go away, because a value shown for a stale stop is misleading. So the posted lambda now captures `this` and hides the tooltip after setting the run state. I keep that inside the `post`, so it runs where the rest of the UI work runs.

The stack tab should also show each frame's arguments. The batch debugger's `where` already does this through `InspectFrames`, which hands over a `FrameValues` together with the frame list. I'll use the same entry point here instead of calling `stackFrames()` and evaluating arguments myself, so both front ends format arguments the same way. Each frame line is followed by one row per string from `values.arguments(index)`.

The key edge case is `places`. The activate handler maps a clicked row index straight into that vector. Every argument row therefore needs its own entry, or clicking at or below the first argument would jump to the wrong frame. Argument rows get their frame's file and line, so clicking an argument leads to the same place as clicking its frame. Frames without a place keep the empty file as before. The `engine_.stopped()` early return stays in front. `InspectFrames` probably does nothing when the engine isn't stopped, but I'd rather not rely on that here.

Unlike the batch `where`, this loop doesn't skip arguments for COFF-only functions and doesn't stop at the entry function. I'm keeping the IDE tab's existing behaviour of listing every frame for now. It's worth checking how `arguments` behaves for frames without debug info; it probably returns nothing.

Walking the stack for values can read a lot of memory. The engine's stack walk now goes through a page cache, so calling `InspectFrames` on every stop should stay affordable.

A test should stop at a breakpoint in a loop and check several things. The locals tab should show the expected variables. The stack tab should show argument rows under their frame, and activating an argument row should go to that frame's line. A watch's value should be drawn bold after the stop that changed it. Stepping again should update all of these, and resuming should hide the tooltip.